The test helper that launches market-sim lets the simulator write its standard error into the test's own stderr. Tests need a way to send that output to a file of their choosing, so they can read and check what the simulator reported.

Today the helper's constructor reads $MARKET_SIM and forks. In the child it duplicates the pipe's write end onto stdout and closes both pipe ends before exec. It never touches stderr, so whatever market-sim prints there is mixed into the test runner's output. Tests for catalog loading, reloading and command-line refusals probably want to read those messages back. I'll take an optional path as a second argument, defaulting to empty, so existing callers stay unchanged. The header comment should say what the path does.

In the child, after the stdout setup, I open the path write-only with create and truncate, mode 0600, and dup2 it onto STDERR_FILENO, then close it. Redirecting inside the child is simpler than piping stderr back and polling a second descriptor. If open fails I call _exit(126) rather than exec with the wrong stderr, so the launch fails visibly. A test should pass a temp file and check the simulator's error text lands in it.